The tone-mapping settings the user adjusts (luminosity, strength, saturation, the two clips, smoothing, micro-contrast, micro-smoothing) sit as loose fields on TMParameters. Their ranges are restated in several places: the XMP record exchange, the registry store and the render-setting derivation each clamp in their own way. They should form one group that can be copied and limited as a whole, with TMClampSettings as the single place that knows the ranges. Results must stay the same, and any int a record or file holds must still load without overflow.

Today this exchange file holds the ranges itself: constants for the luminosity, percent, clip, level and micro-smoothing maxima, a small clamped helper, and the definition of TMClampSettings on a whole TMParameters. That function clamps each of the eight fields and counts how many were outside. TMRecordFromSettings clamps a copy and writes the record with luminosity shifted by −10 and smoothing and micro-contrast stored as 2 minus the value. TMSettingsFromRecord works the other way round. It clamps in the record's own units first, luminosity to −10..10 and the two levels to 0..4, so that value + 10 and 2 − value cannot overflow, and only then converts.

The trouble is that the same numbers live in three places. The registry table has its own min and max per entry, and TMDeriveSettings does its own std::clamp calls. Once the eight fields become a separate settings struct inside TMParameters, TMClampSettings can take that struct and be the one owner of the ranges. It then has to live beside the struct rather than in this file. I still need to check where it ends up declared and defined so that this file, the registry code and the derivation all reach it.

For the record-to-settings direction I could keep the old approach and clamp in record units. But then this file would again carry its own copy of every range, and the two loaders would need to agree with TMClampSettings by hand. Instead I convert first and clamp once with TMClampSettings. The conversion alone is what can overflow, so I do the shift in 64 bits: offset plus sign times value, clamped to the int32 range, then narrowed. A small helper taking value, offset and sign is enough; luminosity uses offset 10 and sign +1, and the two levels use offset 2 and sign −1. The plain fields are copied as they are, since TMClampSettings limits them anyway. The results match the old ones. For luminosity, clamping to −10..10 and adding 10 equals adding 10 and clamping to 0..20. For the levels, 2 minus a value in 0..4 equals 2 minus the value clamped to −2..2.

Edge cases are the extremes. A smoothing of INT32_MIN in the record gives 2 + 2147483648, which int32 arithmetic would overflow. In 64 bits it saturates at INT32_MAX and then clamps to 2. Luminosity at INT32_MAX saturates at INT32_MAX and clamps to 20. I also start from a copy of the existing params->settings and write the whole group back. That way any other member the struct holds keeps its value, which matches today, where only the eight fields were written. TMRecordFromSettings barely changes: it clamps the copy's settings group and reads through it.

Everything else has to follow the move. Every p.strength becomes p.settings.strength across the preview tests. The registry's member pointers become pointers into the settings struct, and saveLastSettings clamps p.settings. TMDeriveSettings can copy and clamp the group in one call instead of clamping field by field. The clip settings need care there, because the output stage has its own limit. Whether anything still uses the count TMClampSettings returns also needs a look.

A test should pin the exchange in both directions. It should check a round trip of in-range settings, and records holding INT32_MIN and INT32_MAX in every slot, which must come back as the range ends with no overflow (under a sanitizer if possible). Values just outside each range should land on the same results as before, and settings outside the eight exchanged fields should stay untouched by a load.